App Junk items currently appear under their bare entry names, such as "fontconfig" or "http.db", so users cannot tell which application a cache entry belongs to. Each App Junk item should instead be titled with its owning application's name followed by the entry name, so users can judge what they are cleaning.

Today the scanner walks every recorded root folder of a category and lists each entry it reads as one item, titled with `ref.entry.name` and nothing more. App Junk roots are now the Flatpak and Snap cache folders themselves, so their entries are generic things like "fontconfig" or "http.db". Two applications can produce identical-looking rows, and nothing tells the user which app they belong to. The root folder already identifies the application, so the scanner can find the owner once per root, before reading the batches, rather than once per entry.

I'll resolve the owner only when `index == appJunkIndex` and use `CommonUtilities::appJunkOwner(folder)`. That returns the desktop entry's Name, else the Flatpak id or snap name, and an empty string for anything else. When the owner is empty I keep the plain entry name. Otherwise the title becomes "owner › entry". Item paths stay untouched, because only the display title changes. A test should pin down that a Firefox cache with a desktop entry yields "Firefox › fontconfig" and "Firefox › http.db", that a snap without an entry yields "editor › thumbnails", and that the item path is still the real entry path.